Text does not render when the game runs as a WebGL 2 page built with Emscripten. The font atlas texture is created in a way ES rejects, and the check for a GL context fails in the browser, so no atlas ever gets made. Fonts should draw in the browser as they do on desktop, with desktop behaviour left unchanged.

Font::createTexture allocates the glyph atlas with glTexImage2D using a bare GL_RED as the internal format. Desktop GL accepts that, but ES 3.0, and so WebGL 2, wants a sized internal format for a one-channel unsigned-byte texture, so the call fails there. Changing the internal format to GL_R8 while keeping GL_RED/GL_UNSIGNED_BYTE as the upload format and type is a valid combination on both desktop and ES. It keeps a single code path instead of an ifdef, and should sample the same on desktop. The cleared buffer and the nullptr fallback stay as they are.

In Font::addSize, haveContext comes from glActiveTexture != nullptr. That works for a loader such as GLEW, where the pointer stays null until a context exists. Under Emscripten the GL functions are probably linked directly rather than loaded as pointers, so that test does not tell us whether a context exists. A page always has its one context, so in an __EMSCRIPTEN__ build I set haveContext to true. Native tools and tests without a context keep the pointer check. This fits with the other web fixes going in alongside it: ES shader dialect, no glBindFragDataLocation, no GL_MULTISAMPLE. A test should check that a desktop build with no context still lays out glyph metrics and leaves tex unset.